The store's database is much bigger than its content needs. Every item row repeats its file's path and its channel. It also keeps its link even when the link is the same as its entry key, which is the usual case. On top of that, rows of about a kilobyte fit poorly on SQLite's default 4 KB pages.

The store should be noticeably smaller for both new and existing users. Stores already on disk must be upgraded without losing read marks, history or caught-up state. Search hits and entry lists must still report the right link, channel and file.

Today `items` carries `file` as the path text and `channel` as text in every row. It has two indexes, `items_by_file` and `items_by_channel(channel, entry)`. Its `link` is always stored, yet the entry key is the link whenever an entry has one. So most rows hold the same URL twice and the same path and channel hundreds of times. Fresh stores take SQLite's default page size. With rows of about a kilobyte, mostly deflated text, a 4 KB page holds three or four rows and can leave up to a fifth of itself unused.

I plan to normalise the schema as version 8. `files` gets an integer `id` and keeps `path` as a UNIQUE column. `items.file` becomes that id, and the channel lives only on `files`, with an index `files_by_channel`. `link` becomes nullable and holds a value only when it differs from `entry`. The writer can do that with `nullif(link, entry)`, and every reader turns it back with `coalesce(link, entry)`. A single index, `items_by_entry(file, entry)`, serves both the rows of a file and an entry within a channel. The unread counts go through the channel's files and then this index. `unreadCount`, `totalUnread`, `entryStatesOfFile`, `entriesOfFile` and the `Writer` statements all need rewriting as joins through `files`.

The full-text machinery is shared with the history table, and history keeps its links as they are. I will add a `linkOf` helper: it gives `coalesce(old.link, old.entry)` for items and the plain column for history. The removal trigger feeds that expression to FTS5's 'delete' command and to the token count, so the values removed match the values indexed. The "added" trigger is attached only to history, so its `new.link` stays as it is. Item insertion into the full-text tables happens in the indexer, which probably still needs a look to confirm it passes the real link.

The `items_caught_up` trigger can no longer read `new.channel`. It has to join `files` on `new.file` and take the channel from there. This probably means the writer must write the file's row before its items. The 7→8 upgrade drops the full-text tables, `items` and `files`, then recreates them. Dropping `items` also drops `items_caught_up`, but that is fine because `kCaughtUp` recreates it with IF NOT EXISTS on every open. The full-text drops I split out as `kDropFullText`, so that `kDropIndex` stays as the older upgrades use it.

For page size, a fresh store sets 16 KB before `auto_vacuum`, because that setting fixes the size once made. An existing store keeps its old pages until a VACUUM. Right after an upgrade its index is empty, so a VACUUM is cheap then. The page size cannot change under WAL, so I first switch to `journal_mode=DELETE` and go ahead only if the answer is "delete". If another connection is open the switch fails, and the store keeps its pages. A busy error or a full disk is swallowed, while a damaged database still throws. Afterwards I call `configure` again to return to WAL. The fixed `wal_autocheckpoint=20000` counts pages, so with pages four times larger the log would grow four times as big before being copied back. I will derive the limit from a byte budget, `kLogBytes` at 80 MB, divided by the actual page size, with a floor of 512 on the page size.

Tests should cover both paths. One builds a version-7 store with read marks, history and a caught-up channel, plus a stale file row. After opening it should report Upgraded, and history should be searchable before reindexing. Read marks should survive, and after `updateIndex` hits should carry the right link, channel and file. A new entry older than the caught-up time should also come out read. A store upgraded from an old default-page version should end with `page_size` 16384 and `journal_mode` wal, and a fresh store should report 16384.